The top-level usage text and the description of the test command are out of date. They show only --json, --junit and -j, and they say PROGRAM is an .EHC, .HEX or assembly file. The test command also accepts a folder of programs, writes a CSV grade sheet, writes per-student feedback in Spanish, and can name programs that look alike. Teachers who read only the main help never find these features. The help should list and describe all of them.

Right now the general help shows the test synopsis as CASES PROGRAM... with --json, --junit FILE and -j N. The test paragraph says each PROGRAM is an .EHC, .HEX or assembly source and that the output ends with each program's points. The test command's own help is already further along: its footer has the example with entregas/, --csv notas.csv and --feedback correcciones/. So a teacher who reads only the main help never hears about folders, grade sheets, feedback or copy detection. I'll extend the synopsis with --csv FILE, --feedback DIR and --similar P. Because the line gets too long, I'll wrap it onto a second line indented under the test arguments. The paragraph also needs rewording: PROGRAM may be a folder of such files, the report also names copies among the programs, --csv writes a grade sheet, --feedback writes each student's feedback in Spanish, and --similar P also names programs that are alike at P % or more.

The other help text should not contradict this, so the wording needs to match the options' real names and arguments. I still need to check the option definitions in AddOptions for the exact spellings. The timeout and the 130 exit status are explained in the test command's own footer, so I'll leave them out of this summary. A help-text test should check that the usage lists each new flag and that the top-level help still matches the per-command help.